When a folder is packed into a zip, the symbolic links inside it are stored as links. Whoever receives the archive gets a link pointing at a path they do not have, not the file the sender saw. A dropped link is already followed, so the two cases also behave differently. Links inside a folder should be followed too, with the file's contents stored under the link's name. A link that leads back to a folder already being walked must not make packing run forever. It should be left out once, and the log should say so.

Today the packer's `ajouter` takes a `suivre` flag that picks `stat` or `lstat`. Items the user drops are stat'ed, so a dropped link brings its target. Entries met while walking a folder are lstat'ed, and any link found there goes to `lien`, which stores the link itself. The real-archive test relies on that. It checks that `projet/lien` and `projet/parent` come out as 'l' entries in `unzip`'s listing and that "secret" never appears. The packing test likewise expects `vers-secret` to stay a link holding "../secret.txt". This is what I am changing: a stored link is useless to a receiver.

I will make `ajouter` always call `stat` and rename the flag to `depose`, since its only remaining meaning is whether the user dropped the item. Following links everywhere brings two new cases. A dangling link inside a folder should not fail the whole archive. When `stat` fails but `lstat` shows a link and the item was not dropped, I log it and skip it. A dropped dangling link still throws a read error. The second case is a cycle. A link to `..` inside a subfolder would recurse without end. Instead of only refusing links to folders, I keep a record of the (device, inode) pairs of the folders on the current path down, `parcourus_`. When `dossier` meets one of them again, it logs "lien vers un dossier déjà parcouru laissé de côté : " with the path and returns, so the folder is stored once, where it was first met. Special files keep their old skip, now through the same logging helper. The existing check against the archive's own inode stays.

The folder fixture has to change. A link to `..` placed directly in `projet` would point at the folder above `projet`, which is not on the path down. So I put it in `projet/sous/parent`, which leads back to `projet`. I also point `lien` at the file `ailleurs/secret.txt`, not the folder. The test should then find `projet/`, `projet/notes.txt`, `projet/lien` as a regular file and `projet/sous/` as a directory, with no other entries. It should also find that `unzip -p` of `projet/lien` gives "clé privée".

To pin down the log, I wrap the conversion in an `Ecoute` (which means including `commun/Ecoute.h`) and read the "vemo.archives" messages. There must be exactly one. It must start with that text and end with `projet/sous/parent`. This also shows that the cycle is cut once, not logged again at each level. I rename the test to say links are followed without looping. The packing test's name and expectation change as well: `vers-secret` now holds "clé privée" and is no longer a link.